When a code-name list file in windows-1251 mixes raw Cyrillic bytes with XML character references (decimal or hex) and entities such as &amp;, the loaded names should come out as one consistent string of the right letters. It matters because real files mix both forms, and any mismatch corrupts names like "РОССИЯ & СНГ".

mTCodeNameList::LoadFromBytes already handles windows-1251 input; the existing tests build such input through the Cp1251Xml helper. There is also a test that a UTF-8 file is read as UTF-8. What no test covers yet is a single text node that combines decoded raw bytes with &#NNNN; and &#xNNN; references. If the loader decodes the bytes itself, or expands references at a different stage, the referenced code points and the cp1251 letters can end up misinterpreted relative to each other. I still need to check how the loader currently treats references in the non-UTF-8 path, and fix it there if they are mishandled.

The test I'm adding pins down the outcome. The name has to equal "РОССИЯ & СНГ" exactly. That covers a decimal reference at the very start of the text, a hex reference in the middle, and &amp; sitting between them. So within one name, decoding, entity expansion and both numeric reference forms all have to agree.